When the audio output moves, for example because a JACK server goes away or comes back, the system sounds keep using the device they first opened. They fall silent or play to a dead output, and the metronome's loop stops for good. The system sounds should move to the new output with everything else, and a running metronome loop should keep going there.

Right now KPSystemSound opens its output lazily through m_openDevice on the first sound, or ahead of time through prepare(). It only lets go of the device in the destructor, where the context is torn down and m_sounds is cleared. Nothing drops the device while the object is alive, so a new device from the opener is never picked up. I'll move the destructor's teardown into a private closeOutput() and add a public changeDevice() that calls it, clears m_outputFailed, and reopens on the next sound. Sounds that were playing simply stop, the same as the sampler's voices do when it changes device.

A loop that was running has to restart on the new device. startLoop() only keeps the Sound object, not how it was made, so I'll store the path and interval in m_loopPath and m_loopInterval when a loop starts successfully. changeDevice() checks isLooping() before closing the output and restarts the loop from those two values afterwards. The test swaps loopback devices: after the switch the loop should still be reported as looping and its clicks should be heard on the new device. After stopLoop() that device should be silent. main connects deviceChanged to this method.